Loading a montage by a name that is not an ordinary montage file misbehaves. If the name points through a link to an endless device such as /dev/zero, or names a FIFO that nobody writes to, the program hangs or keeps reading. If it names a file far larger than any montage could be, that file is still read. Such names should be refused at once, without reading them, in the usual "Fail to load Montage" dialog, and the dialog should say why: not a regular file, or too large. Real montage files must still load as before.

Today LoadMontage opens whatever path it is given and reads it. The only failures it explains are an undefined name and a missing file. A folder in place of a montage gives just "Cannot read montage file" and the path, with no reason. Nothing checks what kind of file is behind the name before reading it. Opening a FIFO probably blocks until a writer turns up, reading /dev/zero never reaches an end, and an oversized file is read in full. So the problem is the missing checks before the read, not the parsing of montage text.

The project seems to be gaining a shared input-file helper in platform/InputFile.h. The recording export already uses OpenRegularFile there, with a byte limit and an error text. I'll route montage loading through the same helper with a montage-sized limit, rather than add a stat check inside the montage code alone. That keeps one rule and one set of wordings for "not a regular file" and "too large". The montage dialog keeps its current prefix and adds the helper's reason in parentheses, as "(Cannot read <path>: …)". This changes the expected text for the folder case in LoadErrors, which now ends in ": not a regular file)".

Some edge cases need care. A symlink has to be judged by what it points to, so that a link to a device is refused. The file type has to be checked before any open, so that a FIFO is refused and not waited on. The size limit applies to files strictly above it. The montage loader's own code still needs a look to be sure no other path reaches a raw read.

The test should build all three bad names next to a saved good montage: a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to one byte past the limit. The big file should be sparse, so it takes no disk space. For each name the test checks that LoadMontage returns 0 within two seconds and that exactly one dialog text appears. That text must start with the load-failure prefix, "Cannot read montage file", the path and "(Cannot read" plus the path, and must contain the expected reason. Resetting with Model before each case probably clears the recorded dialogs, which the one-text check relies on. Last, the good file must still load with a positive result. The test needs symlink and mkfifo, so it is POSIX-only.